When opening the COM port fails, the engine's Connect shows its own message for each error it knows about. Today that handling is a long list of catch clauses, one per exception type, each repeating the same pattern. I want the handled errors picked out by their APD error code, with one text per code, and the same messages and LinkFailed notice as now. Errors the engine does not handle, such as having no port selected, must still reach the caller with no message shown. A test should pin down that last case, since nothing checks it today.

Connect currently calls SetOpen(true), adds its triggers and raises RTS inside a try. It then has a separate catch for each APD exception class: EAlreadyOpen, EBadArgument, EBadId, EByteSize, EDefault, EHardware, EMemory, ENoHandles and ENullApi, plus EInOutError and EOutOfMemory. Each one stores a const char* text. EAlreadyOpen also sets linkFailed. After the try, a null text means success and the function returns. Anything not listed, such as ENoPortSelected, leaves Connect without a message. That behaviour is right, but it only holds because nobody added a catch for it, and the list of types is awkward to read and to extend.

I plan to catch EAPDException once and look up the text by e.ErrorCode() in a small switch in an anonymous namespace. Each case uses the class's kCode and returns the same string as today. An empty string means the engine does not handle that error, and in that case I rethrow with a bare throw so the caller gets the original exception unchanged. linkFailed becomes true only when the code equals EAlreadyOpen::kCode. The success path returns from inside the try. That removes the null check, so failure can be a std::string. EInOutError and EOutOfMemory keep their own catches. I still need to confirm that neither one derives from EAPDException. If one did, the base catch would take it first, find no text and rethrow, and its own handler would never run.

Matching by code instead of by type assumes each class reports its own kCode. I should check that in the exceptions header. Rethrowing from inside the handler is fine here. The exception goes up to Connect's caller, not to the sibling catches in the same try.

The existing engine test already checks the already-open text and the LinkFailed notice. I will extend it. With SetComNumber(0), Connect should throw ENoPortSelected, and the count of shown messages should stay at 2. While editing the test files, I will also move the Hex helper that each file copies, and the Unhex helper from the operations test, into a shared support/Hex.h, and include ApdExceptions.h where the engine test now needs it.